The shared satellite catalogue's columns are public fields, so any view (globe, AR sky, card, feed) can write into them directly. The catalogue should allow reads only, with changes going through the catalogue itself. That keeps the parallel columns consistent and keeps the AR node column from holding a null node.

Today every consumer reaches straight into the catalogue's data members: catalogue_.satID, orbit, posList, nodes, satTLE and the rest. In this file, CatalogueFeed::applyCatalogueRows checks satID for emptiness before calling host_.feedCloseRowHolders, and it reads orbit[row] to skip rows below 1 when scheduling laterFirstStart. SkyView also writes catalogue_.nodes[row] itself, swapping in emptyNode() when there is no node. That rule belongs to the catalogue, not to each caller. I am turning the columns into const accessors and adding a setNode for the one write. Without a public field, no caller can write a column in a way that breaks the null-node rule or the alignment between columns.

Here, only reads change, to satID() and orbit(). Behaviour should stay identical, but the accessor must return a const reference and not a copy, because this loop calls it on every row. Every other user needs the same edit, including the card, globe tap and highlight code, and SkyView's node store. A test should check that setNode with a null node leaves emptyNode() in that row.